Handing read tracks to the placing thread has become hard to follow. The reader keeps its own stale copy of the queue's state: how many places are free, how many artwork bytes are ahead, and whether the placer lags. It updates that copy only every so many tracks. So the artwork budget and the "placer lags" decision rest on old numbers, and the placer sees nothing until a whole batch is handed over. I want both threads to work from the queue's real, current counts. Each track should be placeable as soon as it is read, and neither side should wake the other for every single track.

Right now `organiseTrack` writes each track into `queue.slots[queue.next]` without taking the mutex. It counts the track in reader-only fields (`written`, `writtenArtworkBytes`, `freePlaces`) and calls `handOverWritten` only when `written` reaches `kHandOverBatch` or `freePlaces` runs out. `handOverWritten` adds the batch to `queued` and `artworkBytes`. It then snapshots `freePlaces`, `artworkBytesSeen` and `placerLags`. `placeQueuedTracks` wakes on `queued > 0`, takes up to `kHandOverBatch` tracks at once, and notifies `placesFreed` after each batch. That leaves two copies of the queue's state, one shared and one private to the reader, and they agree only at handover.

That split is what causes the trouble. Between handovers, the artwork room counts pictures the placer has already sent on their way, because `artworkBytesSeen` is old. Up to a batch of finished tracks sits unseen by the placer. And `placerLags` describes the queue as it was up to a batch ago. The reader's end-of-export path also has to remember to call `handOverWritten` before setting `ended`. If it forgets, the tail of the export is never placed. That is a lot of machinery and a lot of ways to get it subtly wrong.

I want a single source of truth. `first` and `queued` under the mutex, plus `artworkBytes` as the shared count, are enough. The reader takes the lock for each track. It waits on `placesFreed` only when the queue is completely full. It computes the slot as `(first + queued) % kQueuedTracks` and reads `placerLags` and the artwork room from the live counts. Then it drops the lock for the slow work, copying the record and looking for artwork, and takes it again to add the picture bytes and bump `queued`. The placer handles one track at a time. It drops the lock around `organiseNow` and relies on the reader writing only past the queued tracks, so the slot stays put. Then it retakes the lock to release the bytes and advance `first`.

I keep the batching idea only for wakeups, because that is the part that matters: a system call pair per track and thread switching on one core. The placer sleeps only when `queued` is 0, and only until `queued >= kHandOverBatch` or `ended`. The reader notifies `tracksCame` exactly when `++queued` reaches `kHandOverBatch`. The reader sleeps only when the queue is full, until it drains to `kQueuedTracks - kHandOverBatch`. The placer notifies exactly when `--queued` hits that value. Both triggers use equality on a counter that moves by one, so each threshold crossing gets exactly one notification. Other ways of ending the placer's wait are the predicate already being true, or `ended`. With the batch loop gone, `std::min` is no longer used and `<algorithm>` can go. The reader thread's lambda only needs to set `ended` under a lock_guard and notify.

Edge cases I need to check. An export that ends with fewer than `kHandOverBatch` tracks queued must still be placed: `ended` releases the placer's wait, and the loop keeps going until `queued` is 0. Wraparound relies on the modulo in both index computations. The artwork room is now an unsigned subtraction from `kArtworkAheadBytes`. I need to confirm that `findArtwork` never stores more than the room it is given, or the count could exceed the limit and the subtraction would wrap. The path where `handingOver` is false still places directly and should not change.

A test should feed a number of tracks that is not a multiple of the batch size and more than `kQueuedTracks`, and check that every track is placed exactly once and in order. It should also check that an export shorter than one batch completes, and that the queued artwork bytes return to zero at the end.